Classifying a 64-byte UTF-8 chunk costs more than it should. Every ISA path builds five table-driven class masks and then works out, in scalar code, which lead bytes have enough continuation bytes after them, including the bytes past the chunk. On AVX2 the leads and continuation bytes fall in fixed ranges, so most of that table work is wasted. I want each ISA to produce the chunk's ASCII text bytes and its complete two-, three- and four-byte leads as fast as it can. The results must match the portable path exactly, and the tests should exercise truncated sequences of real characters.

Right now `Utf8Chunks` handles a chunk that is not all zero by calling `Isa::Masks<5>` with `t.Utf8`. That gives one mask each for ASCII, the three kinds of lead, and continuation bytes. The function then builds `c1`, `c2` and `c3` by shifting the continuation mask down. It fills the top bits from `p[64]` to `p[66]`, each looked up through `t.Utf8.Class`. Each lead mask is ANDed with the shifted masks it needs, and only the surviving leads reach the per-lead loops that decode the code point and test `t.Text`. All of this is generic over the ISA. Apart from the all-zero test, the only part the ISA supplies is the mask primitive, so an AVX2 build runs five table classifications per half, plus scalar look-ahead.

The fix is to make the question itself an ISA operation. I'll add a `Utf8Bits` struct holding Ascii, Two, Three and Four. Each ISA gets a `Utf8Classes(p, classes)` that returns the ASCII text bytes and the leads that already have enough continuation bytes after them. `Utf8Chunks` then only applies `Keep<Overlap>(skip)` to the four masks and runs the same decode loops. I considered keeping `Masks<5>` and only tidying the shifting in the caller, but that leaves AVX2 paying for five table lookups when only the ASCII set really needs the table.

The portable version is the current logic moved as it stands. For AVX2, the ASCII mask still comes from the set's `Low` table. That is valid because the ASCII set holds no byte of 0x80 or more, and pshufb gives 0 when the index has its top bit set. The other classes become fixed-range compares. A two-byte lead is 0xC2 to 0xDF, a three-byte lead is a high nibble of 0xE, and a four-byte lead is 0xF0 to 0xF4. A continuation byte is below -64 as a signed byte. I test it on loads offset by 1, 2 and 3 bytes instead of shifting a mask. This only matches the portable path if `t.Utf8`'s lead and continuation classes are exactly those ranges, so I still need to check how that table is built.

There are several edge cases. Both ISAs return Ascii all ones and zero leads when every byte is ASCII text, which keeps the caller's `skip == 0 && m.Ascii == ~0ULL` shortcut correct. When skip is nonzero the leads are zero anyway. The look-ahead reads up to `p[66]`, just as `p[63 + 3]` did before. In the AVX2 second half the offset-3 load covers `p + 35` through `p + 66`, so the caller's guarantee of readable bytes after the chunk has to cover 3 bytes. I believe it already does, since the old code read that far.

A lead whose continuation bytes run past the chunk is now judged on those following bytes, the same as before. Overlong forms and code points above 0x10FFFF are still left to the `cp >= 0x800` and `cp >= 0x10000 && cp < 0x110000` checks in the decode loops. The AVX2 ranges exclude 0xC0, 0xC1 and 0xF5 and above, so those cases are only equivalent if the table excludes them too.

For tests, the random input generator should produce the first bytes of real text characters, not only overlong forms. I'll pick from E0 80 80, F0 8F BF BF, F0 9F 98 80 and E3 81 82, truncated to a random length. That way leads without enough continuation bytes show up at random spots, including across chunk ends and in the look-ahead bytes. The test has to confirm that the AVX2 and portable paths agree on text bits and starts for such input, and for mixes of valid, overlong and truncated sequences.